The two-monitor test cleans up after itself on exit. Its destructor deletes the xrandr monitors BKL-LEFT and BKL-RIGHT, but it also needs to delete BKL-WHOLE, which the test setup now probably defines. If that monitor is left behind, it persists in the X server and can disturb later tests or the desktop. Separately, the comment over board_at_edge runs past the line width and should be rewrapped.

The Restore struct in TheBoardLivesOnThePrimarysRightEdgeAndStickersWhereTheyWereL… walks a fixed list of monitor names. For each one it runs "xrandr --delmonitor NAME >/dev/null 2>&1" through std::system and ignores the result. Today that list holds only BKL-LEFT and BKL-RIGHT. The setup probably now also creates a monitor named BKL-WHOLE, so that name has to go into the same list. I still need to check where BKL-WHOLE gets created. Because the command discards its output and the exit status is never checked, deleting a monitor that was never created does no harm. I can add the name without tying it to whether setup got that far. That matters less, since the destructor does not run after the early return on HasFatalFailure, which comes before Restore.

The other part is cosmetic. The comment above board_at_edge has a line far longer than the rest, and I will rewrap it to match the surrounding width without changing the words. The useful check is that after the test runs, "xrandr --listmonitors" shows none of the three BKL- names.